Report definitions cannot mark a group as starting a separate document: putting a `document` attribute on a group element is rejected as an unknown attribute. Users want a group to split output into one document per group value, for example one invoice per customer. The `document` attribute should be accepted on groups.

parseGroup first calls allowOnly with a fixed list of permitted attributes: name, by, order, newPageBefore, newPageAfter, repeatHeader, keepTogether and restartPageNumbers. It then fills a ReportGroup from them. `document` is not in that list, so the parser probably rejects any group that carries it. The group struct has nowhere to hold the setting either. I am following the pattern the neighbouring flags already use, so `document` joins the allowlist and is read with boolean(u"document", false), the same way repeatHeader and keepTogether are read. Defaulting to false means existing definitions behave exactly as before.

Other places need changes too. ReportGroup needs a `document` member. The renderer or output side has to act on the flag, and how it combines with newPageBefore and restartPageNumbers still needs a look. Tests should check that a group with document="true" parses and sets the flag, that leaving it out gives false, and that an invalid boolean value is handled the same way as for the other flags.